The drawText tests check that drawing leaves the GL matrix state alone, but they do it through a hand-written state struct with its own equality operator. When that check fails, the output only says "matrices, stack depths or matrix mode changed" and gives no values, so a failure cannot be diagnosed. The first test also has to copy the raster position across before it compares, which is awkward to read. The checks should be plainer, and a failure should show exactly which values differ. They must still cover both matrices, both stack depths, the matrix mode and the raster position wherever they do now.

Right now the tests capture a GlState holding the projection and modelview matrices, the two stack depths, the matrix mode and the current raster position. They compare two snapshots with a custom operator==. In FormatsAndCentresOnXWithTheBaselineFiveBelowY, drawing is supposed to move the raster position. So the test overwrites after.rasterPosition with the value from before and then runs EXPECT_TRUE on the equality, with a fixed message attached. In NullFormatDrawsNothingAndTouchesNoState, the whole struct is compared with EXPECT_TRUE and no message at all.

EXPECT_TRUE on a bool throws away the values, and that is the real problem. Googletest can only print a useful diff when it is given two printable values through EXPECT_EQ. A struct would need its own printer before it could be used that way. The assignment that patches the raster position also hides the intent: it is a "compare everything except this" written as a mutation.

I'll split the snapshot by what each test actually wants. One helper, matrixState, gathers the things drawText must always restore: both matrices, both stack depths and the matrix mode. It returns them as a flat std::vector<float>: 16 + 16 + 3 = 35 entries. A vector has operator== and a printer, so EXPECT_EQ shows its first 32 elements on failure, and it needs <vector>. A second helper, rasterPosition, returns the std::array<float, 4> from GL_CURRENT_RASTER_POSITION. The std::array already compares and prints. I could have kept the struct and added a PrintTo, but that is more code for a worse result. I also considered separate EXPECT_EQs per field, but that repeats the glGet calls at every call site.

Reading the depths and the mode through glGetFloatv instead of glGetIntegerv needs a check. The stack depths are small integers. The matrix mode is an enum value of a few thousand, and floats represent integers of that size exactly. So the float snapshot loses nothing, and exact EXPECT_EQ on the vector is still right. Comparing the matrices exactly is also intended: drawText should push and pop, not recompute, so the values should come back bit for bit.

In the first test, the raster position checks read rasterPosition() directly, with the existing EXPECT_NEAR bounds unchanged. The x bound stays 650 plus half the pixel length of "line 2 of three", and the y bound stays 20, both within 1e-3. The matrix check becomes EXPECT_EQ(matrixState(), before), and the raster position is simply left out of it rather than patched over. The valid-flag and glGetError checks stay as they are. In the null-format test, both parts must stay unchanged, so it takes a matrices snapshot and a raster snapshot before the call and compares each afterwards. It keeps its deliberately odd setup: projection matrix mode and a raster position of 0.25, -0.5.

With these changes, the tests pin down the same things as before. drawText restores both matrices, both depths and the mode after drawing. It moves the raster position to the expected end point. With a null format it changes none of the matrix state or the raster position and draws nothing. The difference is that a failure in the matrices or the raster position now prints the differing values. Other test files are being tidied in the same pass, but nothing here depends on them.